When the token's objects are reloaded for a slot, every token object of the reloaded kinds is dropped first and then recreated. During that time another thread's search can find none of them, or only some. Handles it holds also go unknown, so a signature running beside a logout/login in another thread fails with an invalid key handle. A reload should swap the objects in one step. An object the key still holds should keep its handle, and only those the key no longer holds should go.

Today X1_LoadTokenObjectst calls OBJECT_EmptyTokentList first, which removes every object of the slot with a nonzero tokenIndex whose kind is in loadTypes. Only after that does it read the list from the token with two TOKEN_LoadObjects calls and rebuild objects through OBJECT_TokenObjectsToList. So there is a gap where the objects are missing, and the kept objects come back under new handles. My fix is to read the list first. Then, holding LibraryMutex, I remove only the objects whose tokenIndex is not among the list's entries, and let the list's items refresh the rest under their old handles. To do that, the emptying needs a "kept" set. So I declare a variant in this header that takes a vector of entries, and OBJECT_EmptyTokentList calls it with an empty vector, so its behaviour does not change. The header now needs <vector>.

The entries come from parsing the items as {u16 entry, u16 type, u32 length, record}. A list cut short yields the entries read before the cut and also the entry of the item whose record is cut, since that entry is taken before its length is checked. The header comment should say that callers hold the library lock. The test should sign in one thread while another thread logs out and back in, and it should never see an unknown key handle. It is probably worth running it both with a button key and without one.